The sidebar's day time grid never scrolls itself to the host's hour. It also does not report the user's scrolling through the scroll hook. The hook drives its own abstract scroll container, and nothing in the real UI implements that. Connect the hook to the grid's actual scroll view. Automation and tests should then be able to scroll the grid as a user would.

Today this header declares its own abstract ScrollContainer with documentHeight, visibleHeight, offset and scrollTo. That makes the hook a standalone piece that only test doubles can satisfy. The grid body only sets contentHeight and scrollTargetY on a plain scroll node, so the hook never touches a real view. The platform UI layer is getting a ScrollView that hosting views keep per id. The simplest fix is for the hook to use the platform's container interface rather than a parallel one. I will drop the local class and alias platform::ui::ScrollContainer, so ScrollView plugs straight into attach. Whoever owns the view must still call containerDidScroll on every move, which the grid's onScroll wiring will do through a weak pointer.

The hook holds a raw pointer. Now that both the view and the hook are shared objects kept by the host, I will document that the container must outlive the hook or be detached with null first. DayTimeGridView needs a way to obtain both objects and bind them. Tests should check several things. The hook waits while the document is too short, then retries. Its own scrolls are not reported. User scrolls are throttled and end with a trailing report. The offset survives when the grid is evaluated again.